When the program is set to start in the tray at login, it often starts before the desktop panel exists. The window is then shown so it cannot get stranded, but it stays shown once the panel appears. It should go to the tray as soon as a notification area turns up, unless the user is busy with it.

Today startInTray checks m_tray.trayAvailable(). If there is no tray, it just calls show() and returns. That fallback is right, because hiding with no tray would leave the user nothing to click. The problem is that nothing reconsiders the decision later. TrayController already emits iconMade when the panel comes late, and MainWindow ignores it for this purpose. I'll have startInTray record a pending wish to hide. On iconMade I'll consume it with std::exchange, so it fires at most once. I'll act only if the window is still visible, not already m_hidden, and the reminder isn't up, since a showing reminder means the user has something to do in the window. I prefer a one-shot flag over hiding on every iconMade: a panel restart later must not yank away a window the user opened deliberately. hideToTray also clears the flag, so any earlier hide cancels the pending one. A new bool member in the header carries the flag.

A test should kill the panel's watcher service first, then call startInTray and check the window is visible. After starting the panel, it should wait for isHiddenToTray and check the window is invisible. It should also check that minimized was emitted exactly once, so the late hide goes through the normal hideToTray path.